Other parts of the platform layer need to know whether graphics ended up on SDL's software renderer rather than a hardware-accelerated one. Today nothing records or exposes this after the window opens, so callers cannot adjust their behaviour for software rendering. The answer should be set when graphics open, reset when they close, and be queryable next to the existing window and renderer accessors.

Today OpenGraphics already declares an SDL_RendererInfo and calls SDL_GetRendererInfo, but only in the headless case, where it checks whether the renderer name starts with "opengl" to install finishGl. The SDL_RENDERER_SOFTWARE flag is never read, and PlatformState holds nothing about renderer kind. So code outside this file that wants to treat software rendering differently has nothing to ask. I am adding a bool to PlatformState that defaults to false and is filled in OpenGraphics after the blend mode is set and the window is shown. It is true only when SDL_GetRendererInfo returns 0 and the flags include SDL_RENDERER_SOFTWARE. If the query fails, the value stays false, which is the conservative choice. CloseGraphics resets it along with finishGl, vsync and the size, so a reopen never keeps a stale value.

I am exposing it through platform_detail as a plain accessor beside Window() and Renderer(), matching how those already hand out state. The declaration probably goes in the matching internal header, and whichever caller needs it still has to be wired up elsewhere. A test should check the flag is false before graphics open and after CloseGraphics, and that it matches the renderer info flags once graphics are open.